In the places, persons and accounts grids of the parameter set dictionary editor, the row numbers beside the 11 rows don't move when the window scrolls through the 999 slots. After scrolling, they no longer match the slots shown. The labels should always show the slot number each row displays.

Today fillGrid writes the dictionary entries into the grid's inputs for the current window, but the row-number labels are plain QLabels created once in layOut from the layout's label text. So they keep their initial numbers while the data scrolls underneath. To update them, fillGrid has to find them. Tracking them in a separate member list would duplicate layOut's bookkeeping. Instead I have layOut name a label by its code when it is a width-zero label with a code, which is the form a grid's row-number label takes. Then fillGrid can look up the "LiPo" children directly.

In fillGrid I walk the direct children named "LiPo" in creation order. I set the nth visible one to grid.slotOfRow(n) and call adjustSize, because the number's width can change. Labels from a layout being taken down are probably already hidden, so I skip them to avoid miscounting the rows. The test should scroll by a row and check that there are 11 labels and that the first and last read 2 and 12.